The GPX reader test for text split between file pieces only checks a split at the end of the first piece, and it hard-codes the piece size as 256 KiB. The file is read a few pieces ahead of the parser, so a reference, a multi-byte character or a CR LF that falls at the read-ahead's limit, just past it or much later is never tested. I want the test to cover those boundaries and to follow the real piece size and read-ahead depth, so a change to either cannot silently leave the boundary untested.

Today the test builds a padding head of 256 * 1024 minus the opening tags, 13 bytes for "</desc><name>" and 20 more. It then moves the split point through the name over 24 shifts. The name holds a four-byte emoji, a named entity, a two-byte é, an escaped ampersand, CR LF and a bare "B&B". Every case therefore straddles the boundary between piece one and piece two. The read-ahead keeps its depth, PiecesAhead = 3, in an anonymous namespace and waits while the queue holds that many pieces. A split at a later boundary is where a queued piece hands over to one read while the reader waits. The test never reaches that case.

I make the depth public as ReadAheadPieces. The read-ahead uses it in its wait, and the test includes the text_read_ahead and text_source headers to read it and TextPieceSize. The test loops over piece counts 1, ReadAheadPieces, ReadAheadPieces + 1 and 3 * ReadAheadPieces + 1. These cover the first boundary, the boundary at the read-ahead's limit, the one just past it, and one far beyond where the queue has filled and drained several times. For each count it keeps the same 24 shifts and the same expected name. Deriving the padding from the constants, rather than writing in new magic numbers, keeps the test aimed at real boundaries if either value changes.

The failure message now names both the piece count and the shift, so a miss can be traced to one boundary. The ASSERT on the load result still reports only the shift. The test still checks that the file loads and that waypoint 0's name matches exactly, with the CR of the CR LF dropped and the bare ampersand kept.